The WBXML encoder's output is not stable. If our own WBXML is decoded and encoded again, the bytes can change, or the result can even decode to different content. A MetInf that carries no fields is one case. An element with no content should always be encoded in one form, so that decoding and re-encoding gives the same bytes.

Right now start() always writes the tag with the content bit set and bumps m_depth, and end() appends END unless it fails first. So an element with nothing inside comes out as a tag with content followed by END. The decoder probably reads that pair differently from a bare tag. That looks like how a Meta whose MetInf wrapper holds text came back as plain text after a second encode. I want one canonical form: a bare tag whenever nothing was written between start() and end(). Clearing the content bit before the bytes are written would need lookahead through every caller. The simpler route is to note the output size right after start() in m_openTagEnd. Then in end(), if the size hasn't moved, I clear kHasContent on the last byte instead of adding END.

Only the latest start() counts, so end() resets the marker. Nested elements can't match by accident, because a child's start() always grows the output. rollback() resizes the output, so it has to reset the marker too. A test should decode, encode, decode and re-encode both the fault file and an inline document that has an empty MetInf in a Meta and in a Data, then check the two encodings are byte-identical.